The whole-file decoder will create its WAV output even when the output name points at the input recording. That can be the same path, a differently spelled path, or a hard link. Doing so truncates and destroys the recording. The decoder should refuse in that case, with the same "cannot create WAV" result it gives for other unusable output names, and leave the recording untouched.

Right now WholeFileDecoder::start reads the header, works out the page count, and then goes straight to OutputFile::create on the WAV name. Nothing checks whether that name is the recording it just opened. A string comparison of the two names would miss "./rec.zrc" and hard links. So I want a helper that stats both names and compares st_dev and st_ino. It should return false if either name is null or either stat fails, because a WAV that doesn't exist yet can't be the recording. I'll declare it beside OutputFile so other callers can use it too. When it matches, start returns CannotCreateWav before anything is created.

The HeaderCallRefusals test should call AdpcmDec1 with the same name, a "./" spelling, and a hard link to rec.zrc. It should expect status 2 each time and check that the file's bytes are unchanged afterwards.